When a slow client is still animating another player's die roll and its own turn arrives, the stale roll finishes and eats the new turn. The die gets taken away and the other player's steps get credited. The player should get a clean turn: stale result shown, own die still rollable, zero steps.

Today HandleTurn, on receiving our own TURN, sets TurnSeat and resets the walk, but it leaves a running roll alone. If GameState is still 3 because bob's SAIKORO is animating on KestTimer, that timer later fires and runs the end-of-roll actions. Those actions belong to bob's turn. On our turn they disable the move button, or apply bob's steps to our Walk, so our own roll is lost. I won't guard the timer's completion path with a turn check. Instead I'll finish the roll where the turn changes hands. I stop KestTimer, restore the normal interval, settle Die on its rolled face, draw the result and return GameState to 2. The end actions get skipped entirely.

A test should send TURN 1, then SAIKORO 5, then check that the timer is active. It then sends TURN 0 and pins down the following: the timer is stopped, GameState is 2, MoveButton is enabled, UpSpdButton is disabled and steps is 0. After that, clicking move, sending SAIKORO 2 and running the timer must give 2 steps and enable UpSpdButton. The e2e dump helper is there to help diagnose flakes in the three-player test.